Several source and test files do not match the project's formatter output: some lines run past the column limit and others are broken where they would fit. Running the formatter therefore rewrites them, leaving noise in unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

In the `NamedParametersBecomePositional` table, the case with `Q'(a)'`, `q'<:x'>'` and `q'!it's!'` keeps its input and expected SQL on one line that overruns the column limit. It then packs `{"B"}, {0}` onto a hand-made continuation, which the formatter would not produce. Once this braced row must break, the formatter puts each of its four elements on its own line. I will write it that way rather than invent a wrapping of my own. The strings stay byte for byte the same, because a changed quote would change what the q'' case tests.

The same pass touches other files. `StopName` fits on one line, so it gets joined. A nested ternary gets the aligned layout. Long strings and a range-for header get wrapped. None of this changes logic. The tests should still pass as they are, and rerunning the formatter should leave all these files untouched.